A search page's answer is cut short at its first zero byte, so any names, sizes and hashes after a stray NUL are lost. The cells a row gives out can also carry control characters, such as tabs, line breaks, DEL or C1 codes, straight into output. That can split one result into extra rows or columns, or reach a terminal as escapes. The wanted outcome is that a zero byte is read as a space and the rest of the page is still scraped, and that every cell comes out as a single line with each control character shown as a space.

Right now take_search_answer finds the first zero byte with memchr and resizes the answer there, then cleans the rest as UTF-8. A page that holds a NUL in its middle loses everything after it. Then append_cell copies the made text or the read page text into the output with its control characters unchanged, so C0 characters (tab and line breaks among them), DEL and C1 characters pass through into cell_text and the rows. I will replace every zero byte with a space before utf8_make_clean, so the page keeps its full length and offsets stay simple. Well-formed answers still avoid a copy, because the replacement is done in place.

For cells, I want the fix in append_cell itself, since cell_text and result_rows both go through it and nothing then escapes the rule. After appending, I walk the new part from the old end of out. Bytes below 0x20 or equal to 0x7F become one space. For C1, the text is already clean UTF-8, so a C1 code point is exactly 0xC2 followed by 0x80 to 0x9F. I turn that pair into one space and compact in place, then resize. The check that i+1 is within out matters at the end of the text. Doing this per cell rather than on the whole page keeps the markers' view of the page as it is, so only what is given out changes.

The header comments need to say all this: zero bytes read as spaces, cells on one line, and result_rows cells as cell_text gives them. The fuzz model should build the same expectation, one space per C0, DEL or C1 character. Tests should pin a NUL mid-page with names after it, and cells holding tabs, newlines and U+0085.